The browse widget has no way to save or restore its setup. Its indicator columns, the user-defined editable fields and the values behind them are lost when a layout is reopened. Column templates cannot carry just the column definitions from one list to another. The position list, which builds on this widget, needs the same save and load behaviour. The widget should produce a parameter string that can be stored, and restore itself from it, and it should be able to exchange column-only strings. A malformed string must not break the list.

Right now the header of CBrowseWidget has no persistence entry points. The position list overrides parts of the widget (resetTableColumn, setStockList, setSectorName), but it has nothing to hook for saving state. I want a virtual pair, param(bool save) and setParam(const QString&, bool load), placed with the other overridables so the position widget can extend the string with its own settings. Beside these I want a column-only pair for templates: getCustomColumnParam holds only "customs" and "UserDefined", and setCustomColumnParam adds those columns. On a malformed string it logs and adds nothing, so a bad template cannot leave half its columns applied. saveConfigStr and loadConfigStr cover the table configuration. I will put all of this in a new CBrowseWidget_param.cpp and list it in the file map at the top of the header.

User-defined values and fields live in side files, so each saved string needs a stable name for them. The static getParamNameByID takes -1 to draw a new id, either the time in seconds or one past the last id drawn, and for any other id it raises the counter to that id. That way restored ids never collide with new ones. The path is "<data dir>/BrowseParam/<id>". The private state gets m_restoredValueFiles and m_restoredFieldFiles. The old files are deleted only after the next full save has written their replacements, so a crash between load and save loses nothing.

Restoring the columns is shared by the template path and the layout path. A private restoreParamColumns(const JsonObject&, bool fromLayout) does both jobs, and I forward-declare JsonObject for it. The fromLayout flag keeps the column ids the table configuration names, so the saved column order still matches. Tests should check: a save/load round trip keeps the columns and their ids, a malformed string adds no column, id drawing is monotonic after a restore, and old side files are removed only after a save.